The settings screenshot test that captures the picture sheet and the photo crop editor can save empty or half-built images. The camera check and the scaling of a large photo now happen off the main thread. The screenshots should only be taken once each screen is actually drawn.

Right now, PictureSheetCropAndHelpCard calls settings->changePicture(nullptr) and saves "settings_picture_sheet.png" straight away. It then taps "Cancelar" on alert(). Now that the camera is asked off the main thread, the action sheet only appears after that answer comes back. So the screenshot may catch no sheet, and alert() may even be null when the test taps it. The crop editor has the same problem. After presentViewController, a large photo is scaled to the view on a worker before it is painted. Saving "settings_crop_editor.png" at once can therefore capture an empty frame.

I'll follow what the picture-change tests do. For the sheet, I assert with waitFor that alert() becomes non-null, then settle() before saving. For the crop editor, I assert waitFor on crop->isPhotoShown() before saving. A plain settle() probably isn't enough, because worker completion isn't tied to one event-loop turn. Using ASSERT also means a timeout fails clearly instead of crashing on a null alert.